Taking sqrt, square or reciprocal of an array quantity has a fast path of its own, but it only starts after the general ufunc setup has already been done. That setup includes handling out= and building the argument tuple for NumPy, none of which the fast path needs. These three operations are common on large float64 arrays, so that wasted setup shows up on every call. I want such calls to skip that work and still give exactly the same values and units as the ufunc does.

In general_ufunc, the fused sqrt/square/reciprocal path runs only after the out= keyword has been taken out and the argument tuple has been built. Its test is `!kwargs`, `any_array`, a plain call and a first input whose conversion kind is Same, and it takes its array from `PyTuple_GET_ITEM(args, 0)`. When the fused path takes the call, that tuple and the out= bookkeeping were built for nothing. The fused path only needs the first input's own array and the plan, and both already exist once the plan has been made and the reduction flag settled.

So I move the check up to just after that point. There I test `call.kwargs == nullptr` instead of the later `kwargs`, which means any keyword at all, out= included, now sends the call down the normal route. I test `inputs[0].array` directly rather than `any_array`, and I pass that array itself to `fused_fixed_power`. Kind Same means no conversion was planned for it, so this should probably be the same array the tuple would have held. That point is worth confirming. I considered keeping the old position and only avoiding the tuple, but the out= handling sits in between, so moving the check up is the simpler fix. If `fused_fixed_power` returns no value (probably for non-contiguous or non-float64 arrays), the code falls through unchanged, and a null result still propagates as an error.

Tests should pin down a few things. The results must match np.sqrt, np.square and np.reciprocal bit for bit on contiguous float64 quantity arrays, with the expected units. Calls with out= or where= must keep working through the ordinary path. Sliced and integer arrays must still give correct results.